The only check of exactly which stale temporaries get swept is an end-to-end test that starts the whole program in two folders just to look at file names. That makes the check slow, and a failure is hard to pin to one case. The matrix of names, ages and clock skew belongs next to the sweep itself, in the unit suite, so each case reports on its own. The end-to-end suite should keep only what needs a real start-up: that stale temporaries go when the program starts, and that one still in use is never touched.

Today the end-to-end `OnlyTheSuitesStaleTemporariesAreSwept` plants twelve files in both the user and local folders. Each file has its own name and age. Beside them sits a directory named like a temporary and an hour old. The test then runs the program through `world.Run()` and compares the set of names starting with "~", "." or "test" against a `kept` set, reading back each kept file's contents. The cases cover several rules. Ages of eleven minutes either way are swept, so a clock running ahead still counts as stale. Nine minutes either way are kept. Exact shapes matter: "~job" with sixteen digits, "test-" with sixteen digits, and ".ldgrcopy." with lowercase hex. Names that are too short, too long, upper-case or otherwise off are kept however old they are. None of that depends on start-up, only on `BCommon::RemoveStaleTemporaries`.

I'll move the same matrix into the unit `Temporaries` fixture as a table of cases. I'll plant each file under `Host("drive_c/jobs/")` and stamp it relative to `fs::file_time_type::clock::now()`. Then I'll call `RemoveStaleTemporaries("C:\\jobs")` directly and expect `HostExists` to differ from `swept` for each name, streaming the name so a failure points at it. The hour-old directory of a temporary's shape has to stay a directory. Calling the sweep directly is cheaper than running the program in a unit harness, and the unit test then checks one folder, not two. It also no longer reads back contents or catches extra temporary-looking names. I accept that, because the per-name assertion is the point.

In the end-to-end file I drop the test, `TemporaryLookingNames`, the `<set>` include and the `swept` member of `Planted`. `Plant` stays because the clock-offset and copy-in-progress tests probably still use it. I'll also update the file's header comment to say what it now covers.